When a session opens, the reader waits for the opening message, or for the device's answer, with a timeout that restarts on every wait for data. A peer that sends the message a byte at a time can therefore hold the reader far past the intended limit. The opening request, the hello on the verification port and the client's wait for the session answer should each complete, or time out, within a fixed overall bound however slowly the bytes arrive.

Today the timeout form of ReceiveMessage applies its timeout to each wait for data: the header read, then receiveExactly for the payload with the stall timeout. The header comment says this on purpose, since a trickling peer keeps the message alive. That suits connections in the middle of a session. It does not suit the first message, where kHelloTimeout, kRequestTimeout and the client's answerTimeout are meant to bound the whole exchange. I could tighten the per-wait timeout, but any value still lets a slow enough trickler stretch the total. So I'll add an overload that takes a steady_clock deadline. A local helper loops on receiveSome and recomputes the time left before each call, clamping it at zero so an overdue deadline becomes a zero wait and not a negative one. The header is read first, the length is checked against kMaxMessageBytes and returns TooLong if exceeded, then the payload is read against the same deadline. Unlike the timeout form, a TimedOut here is passed through rather than turned into Failed. That seems right for callers that separate the two, but the call sites still need a check.

The three callers change to pass now() plus their existing timeout. The comment on answerTimeout in TcpClientOptions needs rewording to say it covers the whole answer. A test should trickle a 6-byte message one byte every 100 ms against a 300 ms deadline, and expect TimedOut well before the full trickle would have finished.